The year list that tests compare against fills in every year between the earliest and latest year any patch holds. The collection's time steps should now be just the years actually present, ascending. For example, a survey in 2003, 2005 and 2010 has exactly those three years. The test reference has to agree, or correct results will look wrong.

Today ReferenceYears walks every patch and takes the lowest and highest year in its populations. Each patch starts its low at 99999999 and its high at 0. It then widens the overall first and last across all patches and emits every year from first to last, gaps included. That matches the old MakeYearList contract. It does not match the new one, which lists only the years that occur, in ascending order. The old per-patch sentinels also break down for years beyond 99999999 or below 0. A patch with no entries gets low 99999999 and high 0, which drive the span only when the real years lie outside that range.

Collecting the years into a std::set and returning them in order is simpler. It needs no sentinels, works for any sign or size, and is naturally empty for an empty collection. It does not model years a collection lists among its time steps without any patch holding them. The reference takes only patches, so that case probably needs a separate check. Tests should pin down gapped years, such as 2003, 2005 and 2010 staying three entries. They should also cover negative and very large years, and an empty collection.